The screen-reading test helper makes its own host scratch file name and starts the host shell script through Wine by itself. The new mouse-driven table test will also need to run host programs (xdotool for the pointer) and wait for their answer files. Two things should be shared: making a scratch name and waiting on a host program. Names must stay unique when tests run side by side, each in its own Wine prefix where process ids repeat.

Right now ReadDisplayArea builds its scratch path from MJ_ARTEFACTS (or MJ_ARTEFACTS_DEFAULT), the current process id and a static serial. It then calls CreateProcessA on the /bin/sh command line, closes whatever handles come back, since Wine gives none for a host program, and polls with WaitUntil for the result file or its ".failed" sibling. Each Wine prefix has its own process ids, so two tests running in parallel can get the same pid and the same serial and clash on a file name. I'll add a per-process start stamp from QueryPerformanceCounter, taken once in a static initializer. Together with pid and serial it should probably make collisions unlikely. The suffix goes into a fixed char buffer through snprintf.

I'll put HostScratchPath and RunHostProgram next to WindowsPath in win_process, so the x_pointer helpers and the mouse test can reuse them. RunHostProgram copies the command line into a writable buffer, because CreateProcessA may modify it. It returns false when the start fails, and otherwise waits until any of the done files exists. ReadDisplayArea then loses its local FileExists and its process code. Besides the start stamp in the scratch name, one behaviour change is that a failed start now reports "no answer from" the script instead of saying /bin/sh could not start. The header needs <vector>. Tests should check that two scratch paths differ and that a host program's done file ends the wait.